When a device sends a float that is NaN or infinite, the signal history stores it as a normal sample. That ruins the plots' value range and the spectrum. Such values should be left out, like a missing sample, while the frame's time still counts.

In `SignalHistoryStore::append`, each subscribed column's `QJsonValue` becomes a double and is pushed into its ring with the relative time `rel`. A non-double becomes 0.0, but a double passes through unchanged. So NaN and ±infinity reach the ring, and anything that later computes a min/max range or a spectrum over that ring gets poisoned. One option is to map them to 0.0 like non-doubles, but that invents a value that the device never reported and draws a false spike. I would rather skip the push when `std::isfinite` fails, so the sample looks absent, just like a column the frame does not carry.

The skip applies only to that one column. The other columns in the frame still get their values, and the time base still advances even when every value in the frame is non-finite. A test should pin this down. Mix NaN, +inf and -inf across two subscribed signals. Then check the times and values of the finite samples that remain. Finally, check that `latestTime` still reflects a last frame that held only non-finite values.